Line settings on chart series and data points don't reliably reach the drawing. A dashed style written to a series turns into no line at all. On non-XY charts a line colour never shows. Setting an XY series' colour also overwrites its fill. Colour, style and width should all take effect on every chart kind, and a bar's outline should leave its fill untouched.

Today TOOBaseShLine writes straight to the target's property set. Its only chart awareness is the colorIsSeriesColor flag. TOOBaseChart sets that flag from DrawnAsLine (XY diagrams only) and passes it through the row and point. When the flag is set, Color also writes FillColor. That was a workaround so XY series show their colour. It does nothing for LineStyle or other chart kinds, and it clobbers fill. The real cause is that a chart series or point keeps LineColor and LineStyle to itself until its "Lines" switch is on. So rather than mirroring into FillColor, I'll make Write set Lines to true before every property write when the target is a chart series.

The flag becomes chartSeries, and TOOChartDataPoint::Line always passes true. FDrawnAsLine and DrawnAsLine can then go from the point, row and chart. I still need to check that writing Lines on bar and pie series is harmless. The test should read values back through a fresh lookup. It should check that a style of 2 on a line series survives, and that a bar outline's style and colour stick while the fill colour stays unchanged.